When a script runs the updater with LC_ALL or LC_MESSAGES set to C or POSIX, it should get the program's own English output, even if LANGUAGE names a translated locale. Today the translations still load, and scripts that read the lines get translated text they cannot match.

Translations::install currently always loads the qtbase catalogue from QLibraryInfo's TranslationsPath and then the program's own catalogue from folder(). Qt goes by LANGUAGE alone when it picks a language, so a LANGUAGE setting wins over LC_ALL=C. That matters more now, because the command-line help, option descriptions and history headers are going through tr(). A script that sets C to get stable output will see translated headers and messages.

I'll check LC_ALL first and fall back to LC_MESSAGES only when LC_ALL is empty, which is the POSIX precedence. I'll take the part before any dot, so "C.UTF-8" also counts as C. If that part is C or POSIX, install returns without loading either catalogue. I'm not trying to override Qt's locale choice, because skipping the install is simpler and leaves plain English. Tests should cover LC_ALL=C with LANGUAGE=de, C.UTF-8, LC_MESSAGES=POSIX with no LC_ALL, and LC_ALL=de_DE overriding LC_MESSAGES=C.